The row-band painting helper is declared in a shared header and has external linkage, yet only this file's paint code uses it. It should be private to this file, with its explanatory comment kept beside its definition, so the header exposes only what other code needs.

Right now PaintInRowBands is defined just after the anonymous namespace that holds kPaintBandRows closes. Its declaration and the comment explaining it live in a header, next to the other widget declarations. It calls paint once per band of kPaintBandRows rows, clipping the painter to each band. The point is to keep each blend below the size at which the raster engine starts sharing work among threads. As far as I know, only this file's paint events call it. Before I make it internal, I still need to search the project for any other callers.

The smallest fix is to move the closing brace of the anonymous namespace down past the function and move the comment from the header onto the definition. The header declaration then goes away. Behaviour stays the same. The build itself is the test: if any other file still calls the function, it will fail to compile.